The shared test helpers for the kiln test suites carry a thin wrapper, MakeDirs, that does nothing but call std::filesystem::create_directories. Every fixture calls it in place of the standard function, which adds indirection without value. InDir also keeps its saved folder as a string and is split between header and source for two one-line bodies. I want the helper library trimmed: the redundant wrapper gone, callers using the standard call directly, and InDir self-contained. Test behaviour must stay the same.

MakeDirs takes a std::string and just forwards it to std::filesystem::create_directories. Callers already hold a std::filesystem::path (t / "src/sub/deep" and the like), so the wrapper narrows a path to a string only to rebuild one. In this test file, SetUp and three tests (the size round-trip, the stored-names one and UpdateAndFreshenCompareTimes) use it. Every call becomes std::filesystem::create_directories with the same argument. This file probably already has <filesystem> through the helpers header, since InDir there uses std::filesystem::path, but I'll check the include.

I'll remove the wrapper rather than switch its parameter to a path. A one-line alias of a standard function adds no meaning, and the fixtures are clearer calling the real thing. Since the wrapper is deleted from both header and source, every test file that used it has to change at the same time: the delete, safety and changes fixtures too. Otherwise the build breaks. I'll grep for any remaining MakeDirs before finishing.

While I'm in the helpers, InDir moves fully into the header. Its saved folder becomes a std::filesystem::path, so the round trip through string goes away; restoring the folder works the same. A few small tidy-ups nearby, like naming the text string in Record and the archive name in one changes test, keep behaviour as is. No new test is needed. The existing suites should build and pass unchanged, and that confirms the directories are still created where the fixtures expect them.